Magnifying an image by a factor that would produce an oversized result still converts the source to a 24-bit copy before the size is rejected. That is wasted work and memory for a request that will fail anyway. The conversion should happen only once the result is known to fit.

Right now MagnifyImage validates the factors, then calls As24Bit into a holder whenever the source has an image. Only after that does it compute outH and outW, run CheckPixelLimit and create the output raster. For a huge factor the 24-bit copy is made and then thrown away when CheckPixelLimit rejects the size. If the copy is large, it can also fail on memory before the clear limit error is ever raised. The dimensions can come straight from source.Width() and source.Height(), since the conversion does not change the size. So I can read them from the source and move the holder and As24Bit call to after NewRaster. I am placing them after the early return for an empty output too, so that case skips the copy.

RotateImage has the same ordering problem. There I am moving the conversion and LoadWorkBuffers below its own CheckPixelLimit. A test should magnify by a factor large enough to exceed the pixel limit and expect the limit error. It should also check that normal magnification still produces identical pixels.